When the archive's password is refused, each kind of operation handles it its own way. Extracting, deleting, quick preview and testing may ask for the password a different number of times, and a flow that gives up may report it in more than one way. I want every flow to ask again the same number of times. Each flow should then show its single closing message, and the last password the user typed should be what the engine actually received. Users of an encrypted archive should get predictable behaviour whichever command they use.

Today MainController runs operations and also holds the progress polling itself. It owns a pollTimer member, drives it through pollTick(title) and stopPolling, and marks the window busy through setBusy. Password retries live partly inside the individual flows. viewEntries, for example, handles the up-to-kPasswordTries asking for preview and opening. Extract, delete and test each have their own handling on top of the generic runOperation. Because of that split, the flows can drift apart in how many times they ask and in what they say when they give up.

I want one runner to own the operation lifecycle: start, polling, cancel, the password loop and completion. The window would reach it as c->operations. MainController would only answer the runner's questions, askPassword and askOverwrite, through a small Queries interface. The password loop then exists once and every flow inherits the same count. I could instead fix each flow's loop so the counts match, but the copies would drift again. I could also move polling out alone and leave passwords in the flows, but that leaves the real inconsistency in place.

This file follows the runner. The timer is now reached through c->operations->pollTimer(), which returns a plain pointer. So in the busy-refusal test I compare it against timer.data() instead of the QPointer. After settle, the timer should be gone again and the progress bar hidden. The direct pollTick("正在解压") calls become c->operations->poll(). pollTick and stopPolling leave the public interface, so nothing else in the test should rely on a title argument. In the progress-snapshot test I can no longer call setBusy and then clear it through session->setBusy(false). The runner's poll probably only acts on an operation it actually runs. So I start a real test operation held by fake::state().holdTest, feed the snapshot, poll, then release the hold and settle. That also exercises the real path, not a half-faked busy state.

The edge cases I must keep pinned are these. A second runOperation while busy is refused synchronously with 已有任务在进行中. It keeps the same timer and leaves the status line untouched. While cancelling, further progress neither moves the bar nor replaces 正在取消…. Both tests stay, rewritten only to use the runner's accessors.

The new test is the point of the change. I make the fake engine answer wrong_password for extract, update, test and extractEntry, and open an encrypted 7z listing. I drive each flow: performExtract, deleteSelected with deletePrompt accepting, quickPreview, and testAction. The prompt declines when it is not told the password was wrong. It records a new try%1 each time it is told it was. For every flow I assert three things. It asks exactly kPasswordTries times. The final status is that flow's own closing text: 解压失败, 删除失败, 该条目无法解出，可能需要密码 or 校验未通过. The last request sent to the engine contains the last typed password, so the final attempt is really made rather than dropped.

Outside this file, the preview and creation tests change alongside this. The header comment and MainController's declarations need updating for the runner split, with operation.h replacing progress_text.h in the includes. The other flows probably need their bespoke retry code removed so they go through runOperation(Operation). That still needs checking flow by flow.